The RGB24 to I420 conversion cannot be used when a caller only wants the luma plane. Passing null chroma pointers today leads the conversion to write through offsets of null, because it assumes dstU and dstV are always valid. Callers such as luma-only analysis or previews should be able to pass null for U and V and get the correct Y plane, flipped or not. Null source or luma pointers should simply write nothing. The public comment should state that no chroma is written when either chroma plane is null.

FastRgb24ToI420 currently walks rows in pairs. For each pair it calls k.convertRow with dstU and dstV offset by j * strideUV, then converts the odd row with null chroma. It moves through the source with a signed rowStep so that flip reads bottom-up. The even-row call always computes dstU + j * strideUV and passes it on. With null chroma planes that means pointer arithmetic on null, and the row kernel then writes through it. There is also no guard for null src or dstY.

I am replacing the pair loop with a single loop over output rows. A small sourceRow helper maps output row r to stored row height - 1 - r under flip, and to r otherwise. That index form is easier to check than stepping a pointer by a negative stride, and it keeps the flip behaviour the header documents. A chroma flag is set only when both dstU and dstV are non-null. Even rows get chroma at row r / 2 only when that flag is set. Every other row, and every row when there is no chroma, gets nullptr for both. I am relying on convertRow already accepting null chroma, since the odd rows pass it today. Odd heights still produce (height + 1) / 2 chroma rows, because the last even row carries chroma. The early return now also covers null src and dstY.

The header comment for Rgb24ToI420 needs a note that no chroma is written when dstU or dstV is null. The test should convert with null chroma on every pixel path, with odd height and flip on. It should compare the Y plane byte for byte against a full reference conversion.